The /proc-based process list tries to read every process's executable link and command line, kernel threads included. For kernel threads both reads always fail, which wastes work on every idle scan. Kernel threads should be recognised and listed under their short name only, so that scanning stays cheap.

Today the stat parser takes only the state and the parent pid from the text after the closing parenthesis of comm. It then falls through to readlinkat on "<pid>/exe" and, after that, to the command-line read. Kernel threads have no executable and no command line, so both calls fail for every one of them on every scan. The stat line already says what kind of process it is: the flags field, five fields after ppid, has PF_KTHREAD (0x00200000) set for kernel threads. I will widen the sscanf so it reads past pgrp, session, tty_nr and tpgid, each into a throwaway long, and then reads flags.

The sscanf check changes from "!= 2" to "< 2". With that, a stat line cut short after ppid still parses, and flags stays 0, which means the process gets the normal handling. When the kernel-thread bit is set, I move comm into entry.exe and return early. A test should check that a stat line with PF_KTHREAD gives an entry whose exe is comm, and that a line without the bit still goes on to the exe lookup.